When a window has no _NET_WM_NAME, Connection::windowName falls back to a legacy call that only returns WM_NAME when it is stored as STRING. If WM_NAME is stored as UTF8_STRING, the name comes back empty. The fallback should return WM_NAME whichever of the two types it is stored as, so callers still get the window's title.

windowName first reads _NET_WM_NAME and returns it if it is not empty. Otherwise it calls XFetchName. XFetchName only hands back WM_NAME when the property's type is STRING. Toolkits that write WM_NAME as UTF8_STRING therefore give an empty name, even though the title is there. I will replace that fallback with a direct XGetWindowProperty on XA_WM_NAME, asking for AnyPropertyType and accepting format 8. This takes the bytes as stored with their stored length, so a STRING title and a UTF8_STRING title both come through. The type, format, count and after variables are already declared for the first read, so I reset data to nullptr and reuse them. data is freed whenever it is non-null, even when the format check fails. XGetTextProperty with conversion would be another route, but raw bytes match the UTF-8 path better.

The test helper's windowName gets the same two-step lookup so both agree. A test should set WM_NAME as UTF8_STRING with no _NET_WM_NAME present and check the name is returned. A STRING WM_NAME should still work too.